The left/right role switching covers the A/D sensors, parameters, fans, digital sensors and other devices that already have per-side objects. It does not cover the colour LEDs, colour sensors and the colour sensor set, the ribbon encoder slits, the ribbon source/destination chop motors, or the ribbon-reverse clutch. These devices also exist once per side, so code that works through the "current side" cannot reach the correct unit for them. They should follow the same role selection as the other per-side devices, and the role tests should prove that they do.

The role tests walk a kRoles table. Each row pairs a current-side pointer, such as g_pCurFanHead, with its left and right objects. The rows are built with the ROLE macro, and the test checks that selecting a role points each pointer at the matching side. The role list it mirrors is an R(...) X-macro list in another file. I am extending that list with CColorLed, CColorSensor, CColorSensorSet, CSlit, CChopMotor and CFanCrutch entries, placed between the existing analog-sensor, parameter and fan rows. Without test rows for them, a wrong L/R pairing or a missing pointer update would go unnoticed, because nothing else checks which object a g_pCur pointer lands on.

In this test I add ROLE rows for the red and blue colour LEDs, the green and blue colour sensors, the colour sensor set, both ribbon encoder slits, both ribbon chop motors and the ribbon-reverse clutch. I place them in the same relative order as the X-macro list so the two are easy to compare. The green LED and red sensor roles also exist in the list; whether they should get rows here too is worth a second look so the test does not quietly miss one. The new objects are declared through machine_actuators.h, so the test has to include that header alongside the existing device headers. Reusing the table-driven ROLE rows means no new test logic is needed.

What the test must pin down is that for every one of these roles, selecting left makes the current pointer equal the L object and selecting right makes it equal the R object. It must also catch the easy mistake of swapping the L and R names in a row, or pointing the Src role at the Dst object. The diagnosis id table now refers to left-side chop motors and to left- and right-side colour LEDs directly, so it does not replace this check on the switched pointers.